Dragging a sample from the list and dropping it does not work reliably. The mouse capture is handled badly around the start and the drop, so the drop does not always reach the main window, especially when the pointer is over the drag picture. Dropping should land every time, wherever the pointer is.

At the moment SampiStarten sets capture on the main window's handle once the drag is active, whenever SampiAktiv is set and a main window exists. SampleDrop then releases capture, but only if the main window currently holds it. The drag starts from a press in the list, so the main window probably already holds the mouse from that press until the release. Grabbing capture again in the middle of that press, and then releasing it at drop time, fights with the capture the press already set up. The result is probably that the release or the drop goes astray, for example to the drag picture under the pointer.

My plan is to stop both bindings from touching capture and rely on the capture the press already set up. The binding then only forwards to the SampleDrag object. I'll add a comment saying that the main window keeps the mouse from the list press until the release. I still need to confirm that the press path really captures on the main window and releases it on button-up. A test should start a drag from the list, release over the drag picture, and check that SampleDrop runs and that no capture is left behind afterwards.